Some keys that a stage accepts do nothing, and the user is not told. A front end given transmitter jitter or duty-cycle distortion runs without it. An elliptic DSP filter given a stop-band attenuation builds the same filter whichever value is set. A model writer who sets these keys believes they matter. Each such key should produce one warning that names the stage and the key and says why it is ignored, and the run should go on. A key set so that it asks for nothing, such as a jitter of 0, should stay silent.

Today these keys are probably parsed and then dropped. The front end reads AMI_AFE_TX_RJ, AMI_AFE_TX_RD and AMI_AFE2_TXDCD, but no response of the stage applies jitter, so the transmitter runs without duty-cycle distortion and random jitter. The DSP stage reads AMI_DSP_STOP, but the elliptic design takes only AMI_DSP_ORDER, AMI_DSP_FC, AMI_DSP_RIPPLE and AMI_DSP_W. Nothing tells the user that the value had no effect. The fix belongs at the point where each stage decides what it will use. That stage knows which keys its responses consume, so it can warn about the rest with a reason that names the real cause.

I would rather warn than reject. Files that set these keys load today, and failing them now would break models that run correctly. I would also rather warn than start honouring the keys: adding jitter or a stop-band term changes the responses, which is a separate decision. The messages follow the existing "W[000]: <stage>: <key> is ignored: ..." shape. For jitter they share one sentence. For the filter they name what the design does take, so the user can see where the tuning actually goes.

The edge cases are about what counts as asking. A jitter or duty-cycle value of 0 and 0.0 asks for nothing, so it gets no warning. The distribution key is trickier. It is named when set to GAUSSIAN next to a nonzero RJ, but UNIFORM next to a zero RJ stays quiet. I probably need to treat the distribution as asked only when the jitter it shapes is nonzero, or when it departs from a default; which rule applies needs a look at how the key is read. A filter given without any stop key must stay silent. Both AFE and AFE2 need coverage, because the keys are per-stage prefixed.

The test runs each case through expectLines, expects init to succeed, and pins the exact warning lines, including the empty cases. It must also prove the claim behind the DSP warning. I build the elliptic filter without a stop key, check that it actually filters by testing that the sample after kAt is nonzero, and then require the output column to be identical with AMI_DSP_STOP set to 40 and to 60. That way the warning cannot become false later without the test noticing.